While connected, the main window re-lays itself out about once a second. The frame caption carries a clock, and each tick re-applies the window title and the fixed window size, even when nothing but the title text changed. The status panels can also ask the status bar to recompute. This idle relayout wastes CPU, so the window should only do layout work when its size or panels actually change.

Right now bindFrame's apply lambda runs on every change to the frame model. It calls setWindowTitle unconditionally and, whenever height() is positive, calls setFixedSize again. The caption changes with its clock about every second, so the menu and status bar get laid out again each second even though the height changes only with the device. I want the lambda to remember the last height it applied, which means a mutable capture that starts at zero. It should call setFixedSize only when the height really differs, and setWindowTitle only when the text differs. Because the lambda now carries state, I call it once first and then move it into observe, so the observer owns that state. It is probably best to use a single instance rather than copies. Zero is a safe starting value, since a non-positive height is never applied.

In fitScaleToCaptions the panels are fixed only in width. A panel whose text changes can still change its height hint and ripple a relayout up through the status bar to the window. So I fix both dimensions, using the panel's sizeHint height. A bench run of the idle part should show the per-second CPU drop, and a test should check that the title still updates and that a height change still resizes the window.